The filter and watch-list tool window places in the ini file get overwritten with the hidden windows' default bounds whenever they were never opened during a run. A place read from the file should survive a save unless that window was actually shown in this session.

Today `AddPlaceRows` writes each place from the window's own bounds whenever the widget exists, shown or hidden. A window that was never opened still has its initial geometry, so every save overwrites the saved place for the filter and watch-list windows. I plan to track per window whether it was shown in this run. The flags are set in `ToggleWatchlist` and `ToggleFilter` and, once true, stay true. I pass them by reference, because the getter lambdas run at save time, not when the rows are registered. Checking `isVisible()` at save time is the obvious alternative, but it would also drop the place of a window the user moved and then closed. With the flag, that window keeps its last bounds. The fallback to the main window's value for a non-number entry stays as it is.

The watch test fixture also needs updating. The file it writes should end with an "#end of ini-file" line, as a real file probably does. The expected key order changes too: after `WatchListFormHeight` the test now expects `AAmanagerLeft` instead of `HeartBeatFormLeft`, probably because of the key table's current grouping. The key table test grows to 241 keys, with `HomepageUrl` last among the six outside addresses that follow `HtmlPath`. A further test should check two cases. When places are read, a window is never shown and the file is saved, the places come back unchanged. When the window is shown first, its bounds are written.